A filtered table whose record filter only accepts rows inside a known range of one field still has every row of the file read and judged. For large files that scan is slow. Rows outside the range should be skipped entirely, ideally found through an index, even when the file has none on that field.

Today the view builds its query from link columns and order columns only, so the record filter sees every row the link lets through. The store can report an index's key columns through indexColumns, but it has no way to give a file an index it lacks. I want the view to add a range condition on one column. For that to avoid a full scan, the column must lead some index. So TableStore gets ensureIndexOn. It reads PRAGMA index_list and, for each index, the first row of index_info. If no index starts with the column, it creates one named "tz_" plus the column. Indexes that cover the column only at a later position don't count. SQLite can't seek a range on those.

I remember each checked column in lower case in m_indexedColumns, so repeat builds skip the pragmas. loadSchema has to clear that list. Before changing the layout I release the readers. A read-only or busy file raises EngineError, which I swallow, and the range then filters by reading the file through. Tests should check that an index is created once, that an existing leading index is reused, and that a read-only file still returns the right rows.